Tests that drive the panel through the backend control object can only set some of the state the window reads. The shell's installed, locked and testing-repository flags, the machine configuration (version, steam valve, sterilization steam pressure), the sensor's conductivity type, and the lower and upper bounds of the ranged cleaning settings are not reachable by name. Tests also have no way to feed lines into the updates console. Without these, the views that depend on them cannot be tested the way the running program drives them. Tests should be able to set all of this.

In its constructor, BackendControl builds m_setters, a map from names like "Shell.upgradables" or "Sensor.leitwert" to setters bound to the singleton that owns each property. Tests, and probably the bridge fixture, use these names to write state the way the interpreter would. Two macro tables add entries in bulk. TAVRIK_OUTPUTS_TABLE gives "Actuator.<output>.state". TAVRIK_SETTINGS_TABLE gives "TavrikSettings.<qmlName>" bound to Settings::set<EnumName>. The settings entries cover only each setting's value, never its bounds.

Several things the window reads have no name in the map. Shell has setInstalled, setLocked and setTestingRepoEnabled. Config has setMachineVersion, setHasSteamValve and setSteamPressureSterilization. Sensor has setLwType. I add each one explicitly. The Shell entries go into the initializer list next to the other Shell ones. The Config and Sensor ones are inserted after it, so the long list stays readable.

The setting bounds are the more interesting part. Every table row already carries a kind. Ranged rows have matching set<EnumName>Min and set<EnumName>Max setters, and the other kinds have none. I could write the Min/Max entries by hand, but they would drift as soon as a ranged setting is added to the table. Instead I rewrite the settings macro to dispatch on the kind by token pasting, expanding TAVRIK_SETTING_LIMIT_SETTERS_##kind. The Ranged variant inserts "TavrikSettings.<qmlName>Min" and "…Max". The Switch, Offset and Name variants expand to nothing. A consequence I accept is that a new kind in the table will not compile until it gets its own limit macro. That is what I want, because nobody can then forget about bounds. While rewriting the macro I take Settings::instance() once into a local rather than calling it on every line. I also move the block ahead of the outputs block. Order in the map does not matter, and this keeps the settings code next to the other non-output setters.

For the console, I want a call that appends a batch of texts to the shell's stdout or stderr, picking pyAppendStderr or pyAppendStdout per call. In the real program those appends probably come from the interpreter's thread, not the GUI thread. So the helper runs the loop in a std::thread and joins it before returning. That way a test sees the same cross-thread handoff the console meets in production, instead of a shortcut on the main thread. The lambda captures texts by reference. That is fine because the join keeps the list alive for as long as the thread runs. The header needs the new declaration. A bridge entry point for this call probably needs adding too, and I still need to check that.

The test helpers around the main window change as well. Each window test repeated the same steps: setting the application identity, creating the engine and calling Gui::setReady after the load, and one also resized to 800 by 1280 with a wait. loadMainWindow now takes the unique_ptr, creates the engine, sets the identity and releases Gui once a window exists. A separate fillPanelScreen handles the resize. The two existing tests shrink to match, and they no longer call setReady themselves.

For tests, each new name should change its target property when written through the control object. The Min and Max of a ranged setting should update and show in the window, and no Min or Max name should exist for a Switch, Offset or Name setting. appendShellOutput should put its lines into the console in order, and stderr lines should be distinguishable from stdout lines where the view shows that. A test should also call it while the window is up, to confirm the cross-thread append does not hang or lose text.